Searching a favorite's text for a word should cost only the bytes around each candidate match. Right now, to check whether a candidate starts a character in CP932 text, the search steps character by character from the start of the text up to that candidate. On long fields with a late match, most of that stepping is wasted. The results must stay the same, including rejecting matches that begin on a trail byte.

In `ContainsWord`, I find candidates with `memchr` on the lowered text and confirm them with `memcmp`. Before calling `FoldedEqualAt`, a `boundary` cursor walks forward from 0 by `Cp932CharLength` until it reaches or passes `pos`. A match counts only when `boundary == pos`. That is linear overall, but it has to decode every character before the first real candidate, even when the bytes that decide the question sit just before `pos`. The way to decide it locally is that a byte in the lead range always takes the following byte as its trail. So the byte before a run of lead-range bytes must end a character, and the candidate starts a character exactly when that run has even length. I count the run backward with `IsCp932Lead` (I should check it matches how `Cp932CharLength` classifies bytes). I stop the count at `knownStart`, the last offset known to begin a character. After each confirmed candidate, `knownStart` becomes `pos` if the run was even, or `pos - 1` if it was odd, because in that case `pos - 1` is a lead byte. This keeps the lookback from re-scanning long lead-range runs and keeps the whole search linear.

Edge cases are a candidate at offset 0, and trail bytes that are themselves in the lead range, for example a lead byte repeated several times. Those must come out as the same parity as a forward decode. Tests should cover a word whose first byte equals the trail byte of a preceding double-byte character (rejected), the same word after an even run (accepted), several candidates in one long run, and a match late in a long field.